During the usual communication, the unseen settings dialog writes the logger's settings without showing any progress. The progress window's bar does not move for that step. It should advance with each step of the settings write so the user can see the write is running and how far it has got.

Right now UnseenSettingsDialog::run calls writeSettings with an empty callback. The writer probably reports each step it begins through that callback, but nobody listens, so ctx.commProgress never hears anything during usualSettingsStep. I'll add a progress function member to the dialog and have usualSettingsStep set it from ctx.commProgress. I keep it as a member and don't make run read ctx.commProgress directly, so the dialog stays usable on its own without driving the window's bar. In run, the step count is 8 for loggerModel() 3 and 9 for the rest. I report (steps, 0) before the write starts, then pass a lambda that forwards each step and does nothing when progress is empty.

The header comments need to describe the new member and the bar. Edge cases: a Cancel from edit and a failed load both return before anything is reported, so the bar stays untouched. The test in the Usual suite should record the bar's calls and check the last one. On success it should be (steps, steps). On failure it should be (steps, 0), which assumes the writer does not report steps on those paths. I still need to confirm that in writeSettings.